The popup-menu test for the diagram checks each dialog field with its own assertion, so coverage is patchy. After "Description..." on a state it checks only the name and severity, never the description or poll rate. For the renamed "NoName" state it never checks the poll rate. When a check fails, the message shows one field with no sense of what the rest of the dialog holds. I want each dialog checked field-for-field in one comparison covering every field it shows. Then a failure reports the whole dialog, and the Configure and Description views of a state are held to the same values.

The test right now opens the configure dialog on the "Down" state and runs four separate EXPECT_EQ calls. Two read text fields with gui::text, for cs_name and cs_description. Two read option menus with gui::label, for cs_pollrate_option and cs_severity_option. The description dialog for the same state gets only si_name and si_severity checked, even though it also has si_description and si_pollrate. The transition editor and the transition-label dialog each get two field assertions. The placeholder case checks all four configure fields, but the "NoName" case checks only three and leaves out the poll rate. Because of these gaps, a dialog can show a wrong description or poll rate and the test still passes.

My fix is to compare every dialog as one vector of strings. On failure gtest prints both vectors whole, so I see every field side by side rather than just the first one that differs. What stops a plain vector literal today is that fields get read two ways: text fields through gui::text and option menus through gui::label. So I'll write a small helper that takes an initializer_list of widgets and picks the reader per widget using XmIsTextField. It needs the TextF header included. One helper keeps the call sites short and means no field has to be labelled by hand as text or menu. The other route would be two parallel vectors, one per reader, but that splits a dialog into two assertions and brings back the piecemeal output I want gone.

With the helper in place I can name the expected values for "Down" once and check both the configure dialog and the description dialog against them. That is exactly the claim I care about: both views of a state show the same name, description, poll rate and severity. It also means si_description and si_pollrate get checked for the first time. I'm assuming here that the description dialog shows "default_rate" and "link is down" the way the configure dialog does. If it formats either one differently, the test will tell me so. The "NoName" case gets its poll rate checked as well, and "Poll" is expected there, the same value the placeholder defaults show.

I'll drop the gui::managed checks on si_form, te_transition_edit_dialog and tl_template and rely on the content comparison. Strictly, reading a widget's text doesn't prove the dialog is up, so this is a judgement call, not a free simplification. The managed check on cs_template after the first "Configure..." stays.

There are a few edge cases to handle. The placeholder's empty name has to survive as an empty string in the vector, and gui::text on an empty field should return "". Braced vector literals inside EXPECT_EQ have to be wrapped in parentheses, because otherwise the commas break the macro arguments apart. The named "down" vector avoids that problem. XmIsTextField must be false for option menus and true for every field I pass. The si_* and tl_* fields were already read with gui::text, so they are probably text fields, but si_description and si_pollrate are new to the test and I need to confirm they are TextField widgets and not XmText. If they were XmText, the helper would wrongly call gui::label on them.

Nothing outside this test file needs to change. The list-size assertions stay as they are, since they count items and don't read fields. What the test should pin down is the full visible state of each dialog: configure and description agreeing for a configured state, and defaults for a placeholder.